Dense single-colour lines painted from a column plan still draw a marker at every new pixel row. Many of these markers end up fully covered by the markers in the rows just above and below. Those should be skipped so painting does less work, and the final picture must stay exactly the same.

Today the stretch walker keeps a placed flag for each row in the column. A marker is drawn whenever its row's flag is not yet set, so a marker squeezed between two others is always drawn. Whether it can be skipped depends only on the marker shape: the same shape one row up and one row down must cover all of it. So I want a per-shape predicate, HiddenBetweenRows. I compute it once and carry it in the plan key, so plans for shapes that differ in it never share a cache entry. The walker skips a marker only when that holds and both neighbouring flags are set. A skipped marker still sets its own flag, because what it would cover, its neighbours cover too. Rows on the edge of the flag range, and rows outside it, are drawn as before.

The random-series test already checks that the plan paints the same picture as drawing every point in order. The key built there needs the new field filled in. The marker-shape test should pin the predicate itself. The small circle, the box and the wide rectangle count as hidden between rows. A small 3 × 3 shape with a lone pixel in its middle row must not, or the walker would lose a visible pixel.